When I hover over a graph handle, the readout describes that handle. But if the handles are then replaced or updated while the pointer is still resting there, the readout stays stale. The readout should refresh to describe the hovered handle's current state, matching what already happens while a handle is grabbed.

Right now Set_Handles rebuilds d_Readout only when d_GrabbedHandle is at least 0 and d_ShowReadout is set. A hover never sets d_GrabbedHandle; Press_Handle does. So after Hover_Handle writes the "handle 2" text, any later Set_Handles leaves that text as it was. I'll track a separate d_ReadoutHandle, the handle the readout describes. Press_Handle sets it along with d_GrabbedHandle. Hover_Handle sets it to whatever Handle_At returns, including -1 when the pointer is over empty space. Set_Handles then refreshes from it. I don't want to reuse d_GrabbedHandle for this, because it carries press and drag meaning alongside d_HandleArmed and d_HandleDragging.

In the branch of Set_Handles that already clears the grab state, d_ReadoutHandle must be reset to -1 as well, so it never points at a handle that no longer exists. The test should hover handle 2 with a readout function that captures an outside counter. It then bumps the counter, calls Set_Handles with the same HANDLES, and expects the readout to show the new count. The existing checks for moving to empty space should stay after that.